The floating queue panel above the tab bar gives no feedback while a finger rests on it. A tap does open the confirmation, but there is nothing in between, so the panel feels dead under the thumb. It should press in visibly while touched. It should spring back when the finger lifts, which still opens the confirmation, or when the touch is cancelled or slides off, which opens nothing.

Today the floating HUD only reacts to a completed tap: queueing items shows it with a count, and tapping presents the confirmation. While a touch is in progress nothing changes, because the view doesn't track touch began or cancel. I want the pressed state to be a scale transform on the HUD itself, with the factor exposed as a constant on KSFloatingHudView (kPressedScale) so the test and the view agree on one value. The press starts on touch-down and is cleared on both end and cancel. Only a real end should still present, and a cancel must leave the transform at identity and present nothing.

Forgetting the cancel path is the likely bug, since a finger sliding off would otherwise leave the panel stuck shrunk. The test needs a way to drive a touch in stages, so I'll use TouchSequence. It starts at the HUD's center converted to window coordinates against the tab controller's root view, and it should confirm the hit view really is the HUD. Then it checks pressed, cancels and checks the identity transform with no presentation. A second sequence ends normally, and the test expects identity plus a presented confirmation, then dismisses it.